When a user asks to read a journal entry that has no file on disk, the error only says "There is no journal entry file" followed by the path. It never states which entry number was requested, so a user who typed a number has to work out from the file path which entry is meant. The message should name the requested entry number as well as the native path, and it should read the same whether the absence is found before the file is opened or when opening it fails.

Right now `readEntryFile` takes only the path, and its comment says the caller has already checked the entry number. It reports a missing file in two places. The first is when `examine` returns `PathKind::Absent`. The second is when `::open` fails with `ENOENT`, which can happen if the file disappears between the examination and the open. Each place builds its own copy of the same string, and neither knows the entry number. That number exists only in `readJournalEntry`, which hands the path to `guarded` inside a lambda.

I'll pass the entry number into `readEntryFile` and move the message into a small helper. Both the absent case and the `ENOENT` case will return that helper's result, so the two paths can't drift apart. The new text will be "There is no journal entry %1 (%2)", with the number first and the native path second. I could have attached the number in `readJournalEntry` by rewriting `result.error` afterwards. I'm not doing that because a missing file has no status of its own that tells it apart from other errors, so the caller would have to recognise the message by its text, and that is fragile. Once the helper exists, `readEntryFile` no longer needs its early `result` variable. I'll declare the result only where `parseBytes` fills it. The lambda will capture `entryNumber` by value and `path` by reference, which is fine because `guarded` probably runs it synchronously.

I'll grep for other callers of `readEntryFile`, and for tests or UI code that match the old "journal entry file" wording; those need updating. A test should check that asking for a number with no file returns an error that contains that number and the native path. If it's practical, it should also cover the `ENOENT`-at-open race and confirm it produces the same message. The status for a missing entry must still not become the "broken" status that other read failures get.